The Backend interface is gaining a way to install a menu bar and to show message dialogs, and the real Linux backend supports both. The in-memory test backend does not, so tests cannot check what menu bar the shell installed. They also cannot simulate a user picking a menu item or answering a dialog. The test backend needs to support both so that menu and dialog flows can be exercised without a display.

The test backend implements Backend with a mutex-guarded queue, windows and page events, and exposes hooks that tests drive and observe. It has nothing for the new set_menu_bar and show_message_dialog overrides, so it will not compile against the interface. Even with stubs, tests would have no view of the menu state or the dialogs. I'll store the installed MenuBar and its event callback, and let tests read the bar back. activate_menu_item copies the callback under the lock and calls it outside the lock, so a callback that re-enters the backend cannot deadlock.

For dialogs I keep every dialog shown, in order, and a separate map from index to the pending DialogClosed. A map keyed by index lets dismiss_dialog find a specific open dialog, and makes it return false when that dialog was already dismissed or never existed. The callback runs outside the lock. Showing a dialog should notify changed_ so that tests waiting on it wake. When run() ends, the still-open callbacks are swapped out and dropped without being run, which matches how the GTK backend abandons its dialogs. Tests should cover dismissing the same dialog twice, an index that is out of range, and dialogs still open when the loop exits.